A printed network page says nothing about when it was printed, what unit the values are in, or whether the network shown is balanced, so two printouts can't be told apart or trusted. Each page should carry that line just below the drawing. Users also want a way to find which paper orientation draws the network larger.

PrintNetwork runs its steps in order: legend, cell measure, title block above the window, floating texts, then EndDoc. Nothing is written below WindowBottom. I will add a footer step right after the title block, so it uses the same note font and sits a fraction of a text height under the border. The shared font setup moves into a helper in the other file. The footer's wording depends on ResultsCurrent and NotedResults, so an unbalanced network reads differently from one that was never simulated.

For orientation, I will try the current PrintOrientation and then the other one. For each I set the page orientation and compute FittedScale of the picture's ScaleWidth and absolute ScaleHeight against the printable millimetres. The smaller fitted scale means a larger drawing, so that orientation wins. The comparison is strict and the current orientation is tried first, so a tie keeps it. Any result that is not above zero is skipped. With no active picture, the current orientation stays. Either way the page is left set to the winner.

The white-paper test must now allow ink down to the footer line. The scale-in-title test probably needs a fixed window size so its geometry is predictable.